The terminal console shows the caption, the log pane, the button panel and the key help, but it gives no at-a-glance view of the service's current state. Lines about it scroll away in the log. Operators want a steady status line under the caption that stays current while the console is idle.

Today TConsoleScreen::Draw puts the caption on row 0 and starts the log pane at row 1. NeedsDraw only looks at dirty_, the pane's change flag and the controls against drawnControls_. So a status line whose text changes with time, for example because it is derived from a clock, would never cause a redraw. I keep the screen ignorant of what the status means. The loop builds the text through ConsoleStatusText and passes the plain string to both NeedsDraw and Draw. The screen remembers drawnStatus_ and compares it as a string, so any change redraws and an unchanged line costs nothing.

The status goes on row 1 in bold, cleared across the width, with its length clamped to width - 1 and never below zero. The pane then starts at row 2, and panelTop's floor rises to 2. Because the text depends on the time, the loop probably has to poll at a status interval even when nothing is due.

A test should check:
- a changed status makes NeedsDraw true;
- an identical status leaves it false after a Draw;
- a very narrow terminal does not write past the edge.